Grid columns holding money, such as the month's sum, a total in roubles or an hourly price, show the raw stored number. Nothing on a column says how its value should be shown. The timesheet and entry grids need to display these columns as money so they read like amounts rather than bare numbers.

Right now a GridColumn carries a field, title, width, alignment, visibility and title styling. The Column helper fills in the first few and leaves the rest at their defaults. Nothing tells the model what kind of value a column holds, so money comes out as plain text. I am adding a Shown member that defaults to Shown::Auto, with a comment noting the cases it will cover: money, a date alone, and the status in words. The enum lives in the display header, so this file includes that. Putting it on the column keeps the knowledge where the columns are declared. Doing it in the style hook instead would mean every window writes its own hook.

Column gains a trailing Shown parameter after visible. Existing calls stay valid, and the money columns in the timesheet and entry windows, save the shift sheet's hourly price, pass true, Shown::Money. The model's display path still needs a look, to be sure it honours the field. A test should check two things. A Money column shows its value formatted as money. An Auto column keeps the current text.